The startup-scale tests check layout, whole texts and a sharp picture at 96, 120, 144 and 192 dpi. They never check that dragging the main window's border snaps its size to whole half cells of the matrix at that scale. A snapping fault that shows only at a higher scale would pass unnoticed. I want each of these scales to prove that a drag rounds to the nearest half cell, both down and up, and that the snap is measured from the scaled fixed area. I also want over-long lines in the affected sources wrapped to fit the column limit.

Today the main window's WM_SIZING goes through the matrix sizing code, probably matrix_on_sizing. Judging by client_size_within, that code rounds a client extent to steps of half_cell_width() and half_cell_height() beyond scaled(SNAP_WIDTH_BASE) and scaled(SNAP_HEIGHT_BASE). The StartupScale test runs expect_scaled_layout, expect_texts_whole and expect_sharp_picture for each dpi, but nothing drives a border drag. The rounding could therefore use unscaled cell sizes or an unscaled base and still pass every test.

I will add a helper to the test file, expect_snapping_to_scaled_half_cells(dpi), and call it last in the parameterised test. It takes the frame size from GetWindowRect minus GetClientRect, so it does not depend on how the frame is computed elsewhere. It also uses at_dpi for the cell and the fixed area: half a cell is at_dpi(128, dpi)/2 wide and at_dpi(96, dpi)/2 high, after bases of at_dpi(85, dpi) and at_dpi(117, dpi). I assume those bases match the snap constants, and that needs a look. I prefer sending WM_SIZING straight to main_window with WMSZ_BOTTOMRIGHT over moving the window with SetWindowPos. The message hands back the adjusted rectangle, so the test reads the snap without touching the work area or the window's real size.

The width is proposed one pixel short of five and a half halves, so it must round down to five. The height is one pixel past six and a half, so it must round up to seven. That pins nearest rounding from both sides and catches truncation or ceiling. Using half_width / 2 with integer division keeps the offsets whole at every scale. The rectangle starts at 0,0 and the drag edge is bottom-right, so only right and bottom need checking. At these dpi values the scaled cells come to even pixel counts, so the halves are exact. The sizes stay small, so any clamp to the work area probably does not interfere, though that is worth confirming.

Alongside this, a few lines run past the column limit. These are the art colour list in this file, the FixedControl enum, the font-setting call in give_ui_font, the LoadImageA line in the pinout test, client_size_within, and the frame_size_for_dpi and SetWindowPos calls in the tester dialog. I will rewrap them or pull out small locals, without changing their behaviour.